The album gapless test, albumsPlayAsOneStream, uses tracks so short that the render thread can reach the end of one before the next is loaded. The test should exercise gapless playback under realistic conditions. It should not depend on load timing, which makes it fragile now that loading is asynchronous.

Right now albumsPlayAsOneStream writes each album track with `rates[i] / 8 + 3 * int(i)` frames, which is about an eighth of a second. Other tests now point toward track loading happening off the playback path. The device catalogue now shows "LOADING" until a track starts, and the loader runs under a watchdog and a memory budget. With tracks this short, the render thread can probably drain a whole track out of the device buffer before the next track's block is in memory. If that happens, the test measures a load race rather than the seamless handoff it claims to check.

I will make each track longer than the device buffer. Using `rates[i] / 2 + 3 * int(i)` frames gives half a second per track, and I keep the per-track offset so track lengths still differ. I am not adding waits or hooks into the loader, because track length is the real precondition for gapless playback. I will add a comment to state that reason. The assertions stay the same. The test still has to pin down that the concatenated output matches the tracks sample for sample across every boundary, including the FLAC/WAV mix and the rate changes.